The state dump (JSON and plain text) still reads the old settings model: function-option and basic-option string slots, group codes, panel positions and channel table cells. That model is giving way to typed channel and settings data, so the dump has to read the new data. The JSON output must keep its existing keys, order and shape, so scripts that read it keep working. Settings that never had an old slot should also appear, after the existing keys and under their own names. The text dump should list every non-panel setting in one uniform section.

Today StateJson and StateText read the old structures directly. Channels come from ChannelTable cells. The panel comes from s.panel.positions with a hard-coded kPanelKeys list. Function options come from s.settings.FunctionOptions[1..24] as strings. After those come the BasicOptions array, GroupCodes from index 1 onward, the two key functions, EmbeddedInfo, the DebugFrequencies pairs and the two power levels, each written by its own line, the arrays through the JoinJson helper. The text dump mirrors this with its own one-line sections. None of this survives once channels become Channels with optional Channel entries and settings become typed members.

I could rewrite each key by hand against the new members, but that would duplicate the knowledge of where each value used to live. Every new setting would then need a new hand-written line. Instead I'll drive the output from the field table. Each Field records its old home in f.old: table, slot and key. Lookups by slot or key then reproduce the old layout. RowOf finds a field by table plus slot, or by table plus key. ValueText and IsNumeric give the value as text and decide quoting. Channel cells come from ChannelCells::Text using the state's language, since typed channels no longer carry display strings.

The JSON must match the old shape closely. Band becomes the Program field keyed "band". Panel entries come from fields whose old table is Panel, in table order, so I need to check that this order is still voice_prompt, timeout, timeout_warning, squelch, battery_save, beep. Function options were always strings, so ValueJson takes a quoted flag that forces quotes even on numeric fields. Slots 1 to 24 that no longer hold any setting print "1", the text every slot started with. Basic options loop from slot 0 until RowOf finds nothing, so the array length now depends on the table and that needs a check against the old length. The remaining program keys keep their old order through kProgramKeys. Fields with no old slot go last, under f.name.

RowJson handles shape. A count of 1 gives a scalar. Frequency-codec fields group in twos, so debug frequencies stay as a list of receive/transmit pairs. Anything else gives a flat array. Group codes used to skip index 0 of a 1-based array, and the field should already start at the first code, but I'll confirm that. JSON numbers stay bare and texts get quoted.

The text dump changes shape on purpose. After the channel grid and the panel list there is an "Other settings" section: every non-panel field on a line, with its name padded to 22. Frequency pairs keep the old habit of skipping empty pairs and numbering from 01, and show "-" for an empty side. The panel lines now feed std::stoi(ValueText(FieldTable::Of(list), s)) into PanelLists::Item. That probably relies on panel fields always rendering as digits, because a non-numeric value would throw. The channel grid now asks ChannelCells::Text for each cell instead of reading stored strings.

Tests should pin down that the JSON for a known image matches the previous output byte for byte up to low_power_level. They should also cover the forced quoting of numeric function options, the "1" placeholder for empty slots, and the nested pairs for debug frequencies. Typed-only fields should appear after the program keys under their names. For text, a test should check that empty debug pairs are omitted and that numbering pads below 10.